The record fuzzer's check of whether two tournaments are the same does not look at every setting a record carries. Flush, retries and guesses are never compared, so a parse or write mistake in those fields would go unnoticed. The fuzzer should treat two tournaments as equal only when all their settings match, and it must keep building now that the tournament groups its run settings together.

Right now `Same` compares the tournament's progress fields (phase, step, total, armies, battlesPerRound, backedUp) along with a hand-picked set of settings read straight off the tournament: zelka, battle, battleTimeout, fast, jobs and launcher. The settings now live together under `tournament.settings`, which the other code already reads from (for example `settings.guesses`, `settings.fast`, `settings.jobs`, `settings.battleTimeout`), so the old flat accesses break. Flush, retries and guesses were never part of the comparison, which leaves a gap: if reading or writing a record loses one of them, the fuzzer's comparison still says equal.

I will bind `a.settings` and `b.settings` to two local references and compare every setting field through them, adding flush, retries and guesses. I am keeping the field-by-field style instead of adding an equality operator to the settings type, so the harness stays self-contained and makes clear what it checks. The `Require` on jobs being at least 1 and battleTimeout above 0 is unchanged apart from reading through `settings`. If the settings type gains a field later, this function needs updating too. A good fuzz property to pin down is that a parsed record, written out and read back, compares equal under `Same` for every setting. I still need to check how the rest of the harness uses `Same`.